The whole-file helpers (writing a file beside its target and renaming it over, copying a file, reading a file's head) still call the operating system directly. Everything else in the project is meant to go through the shared file-system layer, so tests can supply their own file calls and randomness, or fail them on purpose. With these helpers outside that layer, a test cannot make a write, sync, rename or temporary-file creation fail, or predict the temporary names. Route all their file work, including making the temporary file, through that layer. Keep the current names, modes and error results.

Today FillFileBeside builds a name of the form ".<target name>.XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. It then sets the wanted mode with fchmod, runs the fill callback, and calls fsync when WriteSync::Synced is asked. It closes the descriptor and either unlinks the file on error or reports its name back. RenameOver, CopyWholeFile and ReadFileHead also call ::open, ::read, ::write, ::fstat, ::close, ::rename and ::unlink directly. None of this passes through the sys:: calls in base/FileSystem.h. The design placement code and the library copy code are moving onto those calls and onto Files().List and Files().Random. These helpers are the part they call most, so they need to move too.

Most of it is a plain swap of each ::call for its sys:: counterpart, with the EINTR loops and errno handling left as they are. The hard part is mkostemp. It opens the file inside the C library, so a replaced open never sees it, and it draws its random letters from its own source. I cannot wrap it. I do the same thing myself. A small RandomLetters helper takes six bytes from Files().Random and maps each onto the 62 letters and digits, as mkstemp does. I then open the name with sys::open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which is what mkstemp does. I considered simply keeping mkostemp, but then a test could neither fail that step nor control the name. I also considered a counter in place of random letters, but names could then collide between processes writing beside the same target.

O_EXCL gives the property the comment above FillFileBeside relies on. The file is created only where nothing is, and a link already standing at that name is never followed. On EEXIST I draw new letters and try again. On any other error I return errno at once, because a missing folder or a denied permission will not improve with another name. I stop after 100 tries and return EEXIST. That keeps a random source that always repeats itself, such as a fixed fake, from looping forever. The 0600 at creation and the fchmod to the requested mode afterwards keep the file's final mode what it is today.

The names keep their shape: a leading dot, the target's file name, a dot, then six characters. Anything that spots leftover temporaries by that shape should still work. The placement code's IsPlacementWorkFile probably deserves a look to confirm it expects no more than this. The byte-modulo mapping is a little uneven across the 62 characters, but that only matters for avoiding collisions, and EEXIST handles those.

Beyond this file, the callers already include base/FileSystem.h and use platform::sys. The sys:: namespace needs open, fchmod, fsync, close, unlink, rename, read, write and fstat with the usual signatures and errno behaviour, and Files() needs Random. I should check that each of these exists there with those signatures before relying on it.

A test should pin down the following. With a fake random source that gives the same bytes twice and an existing file at the first name, the helper goes on to a second name and succeeds. When every try hits EEXIST it gives up with EEXIST and leaves nothing behind. An open failure other than EEXIST comes back unchanged on the first try. A failing fchmod, fill, fsync or close unlinks the temporary and returns that error. A failing rename unlinks the temporary and returns the rename error. The finished file has the requested mode. Copying from a folder reports EISDIR. ReadFileHead still marks a cut file and refuses anything that is not a regular file.